The routines that turn a complex field into a gray or two-level image each rely on a private copy of the mapping that shows the field centred: which field element goes to which pixel and scan line. That mapping should be defined once, shared with any other code that lays out a centred display, so the two can never drift apart. Output images must stay pixel-for-pixel identical for both even and odd field sizes.

Today the anonymous namespace holds wrapOnce and a template forCentredDisplay(field, put). For row r it takes j = wrapOnce(r - height/2, height). For column x it takes i = wrapOnce(x - width/2, width). It then calls put(x, height - 1 - r, field.getValue(i, j)), so row 0 of the field data ends up at line height - 1 - height/2, near the middle of the image. complexDataField2DToGrayImage and complexDataField2DToTwoLevelImage both go through it. The index arithmetic is tied to reading values from a complexDataField2D, so it can't be reused anywhere that only needs the geometry.

I want the geometry to come from a shared forCentredDisplay(width, height, f) that hands out x, line, i and j. This file would only add the value lookup on top. I'm keeping a thin local wrapper so the two image routines barely change, and I'm renaming it forCentredValues. Leaving it as forCentredDisplay would make it an overload beside the shared one, which takes two ints and a callable, and that is easy to misread. wrapOnce then has no caller here and goes away. The shared helper needs checking: it has to be reachable from this file, probably through a header this file already includes or needs to include. It also has to reproduce the same rules, meaning the integer halving of width and height, wrapping over one period, and the flipped line = height - 1 - r.

Odd sizes are the case that catches errors, because height/2 rounds down and the centre shifts by one. A test should convert small fields with even and odd widths and heights, each holding distinct values. It should then check that every pixel and scan line matches the element the old mapping picked, in both the gray and the two-level output.